Saving a copy of a report (an archive or a template) goes through the normal save path. Besides the file, that path can disturb the report's own pictures, because the save may move them or reassign them. A copy should write its file and leave the open report exactly as it was: modified state, held file and pictures. When a save fails, the user should be told which file failed and why.

Today SaveCopy calls OnSaveDocument directly. That clears the modified flag, holds the new path, resets the type and creator, and calls ReloadSectionImages. SaveCopy then restores the modified flag and re-holds the old path if the file is open. The serializer has no idea the save is a copy. So the pictures can be handled as they are for a real save, and the report's images get reloaded as though they now belong to the copy. On failure the user only sees "Cannot save the document!" with no file named and no reason given.

I'll move the body into a private SaveReportFile(path, copy) and make OnSaveDocument a thin wrapper. For a copy it sets the serializer's copy mode, hides the progress window, re-holds the previous file and returns early, skipping SetModifiedFlag, SetFileTypeCreator and ReloadSectionImages. SaveCopy then only has to keep the modified flag. On failure it appends GetSaveFailure() to the message. Tests should pin down a few things. After a copy, the held path, the modified flag and the picture ids are unchanged. A failed copy re-holds the old file. A failed save reports the failing path.